In the mini dice window, moving the quick-roll highlight with the arrow keys leaves the dice captions showing the preset that was last clicked. The highlighted preset should always be the one that is loaded, whether a key or a click moved the highlight. Otherwise a roll uses a preset other than the one the user sees highlighted.

Today a click on a QuickRollList row loads that preset into the mini window, and the existing test checks the first value caption. A key press moves selectedRow, but probably nothing reacts to a keyboard change of the current row, so the captions keep the clicked preset. The same mismatch likely affects the main window's preset list and the preferences page list, so the fix probably belongs in the shared list widget or in how its owners listen for a change of the current row, not in an extra key handler in each window. The keyboard path must also skip header rows the same way it already does in the main window.

The test I write uses a header followed by two presets. It clicks row 1 and asserts the caption reads "2". It then presses Down through focusProxy() and expects row 2 and the caption "4". Pressing Up should return to row 1 and the caption "2". That pins down that keyboard movement loads the preset in both directions, just as a click does.